Printing the progress table always comes out on A4, whatever paper the teacher picks in the print dialog. A teacher with US Letter in the printer gets pages at the wrong size. The table should print on the paper chosen in the dialog, and the tests should check this with Letter as well as A4. The tests should also check that a very long pupil name fits without making the whole table smaller.

TF_Suivi::Imprimer asks ImprimerDepuisFenetre for a landscape destination. Inside its callback it then calls setPageSize(QPageSize::A4) on vers.Page, which overrides whatever the user chose in the dialog. I am dropping that call so the paper from the dialog is used. The orientation is already passed in as Landscape, so that part still holds. One alternative would be to keep a forced default and only override it when the dialog says so. That would still need a signal from the dialog that the user really changed it, so honouring the dialog's page size directly is simpler.

In the test platform, ChoisirImpression creates a SortiePdf, and that never varied the paper. To test anything other than A4, PlateFormeTest needs a field, an optional QPageSize called papier. When it is set, it goes to setPageSize on the PDF, and it is applied before setPageOrientation. When it is empty, the PDF keeps its default, which the comment and the test rows treat as A4. The imprimerLeTableau test then becomes data-driven. It checks A4 at about 842×595 points and Letter at about 792×612 points, with two pages for thirty pupils in both cases. A third row adds a 48-letter name to check that the long name takes space in its own column rather than shrinking the whole table. Banc gains a list of names to support that row.